Tests that wait for an event that may never come each pick their own limit: 2000 ms in the dialog fixtures, 20 seconds in others, and 60 seconds in the store lock. On a slow or busy machine the short limits fail tests that are not broken. Every such wait should use one shared, adequate limit.

In this dialogs fixture, SetUp makes a message window and a ui::TestDriver, then calls setStuckTimeout(2000) before MAPIInitialize. So any dialog step that waits for a message counts as stuck after two seconds. A loaded machine can go past that while nothing is wrong, and the test fails for the wrong reason. The same 2000 is copied into the plugin, notes and directory dialog fixtures and into a pumpUntil in the Dialog test. Other tests use 20 seconds, and the store lock uses 60. None of these numbers has a reason behind it except "fail rather than hang".

I'll have every one of these waits use the shared value from qvtest/event_limit.h instead of raising each number in place. Otherwise they drift apart again. Here that means including the header and passing qvtest::kLostEventLimitMs to setStuckTimeout. The other fixtures get the same edit. The int-typed call sites, like waitForOutput and sqlite3_busy_timeout, need a static_cast. Nothing new needs a test of its own. What matters is that the existing dialog tests still pass, and that a truly lost event still ends in a failure instead of a hang.